Appending or inserting a single value into a block or string that still has spare capacity should take a quick path, but only when no owner watches the series. When the series is owned, every change must still fire the deep-change hooks, the same report pair as any other edit, or owners silently miss updates. I want that guarantee covered by a test.

Single-value appends and inserts into a series with room to spare are worth doing in one step, without the general insert machinery. The risk is that such a shortcut skips the ownership notification that the general path sends through ownership::on_deep_change. The existing OwnedBlocksReportEveryChange test probably does not force the spare-capacity case, so a skipped report could go unnoticed. The shortcut must therefore check ownership first and fall back to the normal path for owned series. I still need to look at each place that applies the shortcut, for blocks and for strings, and make sure none of them bypasses that check.

The test should build a block with capacity 8 holding one integer, own it through a RootCell, then append one value and insert one value at index 1. It then checks that the mold is [1 3 2] and that each edit produced its before and after report with the right index and count. For strings, I make one with capacity 32, own it, and append a string and then an integer through the Insert action, expecting "ab12". Each string append should report a count of 2 at offsets 0 and 2. That pins down that formed values are counted in characters, not as one item. Afterwards I restore the hooks and unbind both series.